Switching to a page of the settings window, especially one with dozens of themed controls, is noticeably slow under Wine. Each control paints on its own, makes its own round trips to Wine's server, and has its container redrawn beneath it. The page appears piece by piece and more slowly than a click should feel. I want a page that is about to be shown to come up in one quick pass. The colour swatches, the bevelled map host, the preview image and the plain container panels must still look exactly as they do now.

A new one-pass painter, PaintAtOnce, draws a page and every visible window in it that can print itself into one memory bitmap. It uses WM_ERASEBKGND and WM_PRINTCLIENT, then copies the result to the screen. Of the panels, it includes only those whose PrintsItself returns true, and it leaves the rest to paint normally. Today ColourPanel and BevelPanel draw only inside their WM_PAINT handlers, between BeginPaint and EndPaint. So they have nothing to draw into a DC they are handed, and they would come out blank in the bitmap.

In this header I move their drawing into a private Paint(HDC) on each class. WM_PAINT calls Paint with the DC from BeginPaint, and WM_PRINTCLIENT calls it with the DC passed in wParam. For ColourPanel, Paint is only declared here; its body lives in the source file. Each class, and the plain container panel, overrides PrintsItself to return true. The container panel has no drawing of its own. Its background comes from the container's erase and print handling, so saying true is fine for it.

Paint must use only GetClientRect and draw at the DC's origin, because the printer shifts each window to its own origin. ColourPanel's focus rectangle still depends on GetFocus, so it shows in the bitmap only when the swatch has focus, which matches what WM_PAINT draws. A test should print a page into a bitmap and check that each swatch's fill and each bevel edge land where WM_PAINT would have put them.